The right half of the main window, with charts cht2 and cht3 in Panel5 and cxPageControl3, has no owner for the charts, their tool row and their handlers. They need to be built and reachable from the main form. The chart's cursor label should also blank while the second page of cxPageControl2 is showing.

In BuildWorkArea, TMainFrm creates Panel5 and cxPageControl3 and puts them in the right-hand layout, but nothing fills them with the charts. I don't want the chart widgets, the tool row and their slots crammed into TMainFrm. So I'm giving them to a separate ChartPanel object. TMainFrm holds it as FCharts and exposes it through Charts(), the same way Core() exposes FCore. ChartPanel is built right after both containers exist, with the core's profile, the two containers and the form as parent. The header therefore includes ChartPanel.h.

The cursor-label rule depends on cxPageControl2, which belongs to the form. I pass a callback that checks whether its currentIndex() is 1, rather than handing ChartPanel the page control itself. FCharts starts as nullptr, so Charts() must not be called before BuildWorkArea has run. A test should check that the label blanks only on page index 1.